Two entry behaviours in the calculator window go wrong. In the AET memo, each Enter commits the value and adds a line break, as intended. After several Enters in a row, though, the box can show only blank lines instead of the value. Separately, double-clicking the temperature unit label seems to count the second click as a click of its own, so the unit flips and then flips back. After any number of Enters, the memo should still show its value. A double-click on the unit label should toggle the unit exactly once.

The memo already has a pinned behaviour: Enter commits first and then adds its line break. After one Enter on "400" the text is "\n  400.0", with the break above the value. Repeated Enters stack more breaks, and the visible part of the box probably ends up following the caret or the top of the text rather than the value. I can't drop or move the breaks to fix this, because the existing test fixes that exact text. So the fix has to be about what the viewport shows: after each Enter, the value's line should be scrolled into view.

The unit label toggles on a press followed by a release inside the label. The existing unitToggles test already shows that a release dragged off the label does not count. A double-click arrives as a click, then a press, the double-click event and a release. The label probably treats that second press/release pair, or the double-click event itself, as another click, so the unit flips back. The rule I want is that the second click of a double-click is ignored and only the first click toggles. That is simpler and more predictable than treating a double-click as two toggles.

For the memo test I want to check what the user actually sees, not a scroll bar value. Scroll positions depend on font metrics and layout, and a correct-looking value would not prove the text is on screen. So the test commits a pressure of 10 and a memo value of 300, presses Return three times and confirms the value is still valid. It then grabs the memo's viewport and counts pixels that differ from the palette's Base colour. A blinking caret alone covers about one column, so I require more than three times the viewport height. Counting any difference tolerates antialiasing and does not depend on the font.

For the double-click test, the setup commits 150 °C so that there is a value the toggle should clear. It then sends the exact event sequence with QTest and checks three things: the label reads °F, inCelsius is false, and the temperature edit is empty. That matches a single toggle, which clears the entry. Both tests need their slot declarations in the private slots list next to their related tests.